Today the CLI keeps its unfinished work in an XML batch record, with a side file of claims, inside the state folder. That record should live in the same job store the rest of the program uses, so runs share one reliable record. Records left by earlier versions, both the batch record and the older link record, must still be read once so no partial download is lost. A demo run must still start with a clean record of its own.

RunCli now fills TBatchRun with a RecordFile pointing at cli-batch.xml in the state folder, plus OldRecordFile for cli-downloads.xml. RunBatch reads and writes that XML file, merging its rows into the jobs through MergeRecord. The tests also look for a ".claims" file beside it. I'm moving the record into the job store, which opens from a folder. So TBatchRun gets StateFolder in place of RecordFile, and the old batch XML becomes ImportBatch, read once into the store just like OldRecordFile. The file-name constants stay, but their comment changes: both now name records that earlier versions kept. For demo runs, a single file is no longer enough. The store probably keeps several files (the tests remove jobs.db and its -wal and -shm), so the demo gets its own subfolder, "demo", which I clear with remove_all. Its imports are cleared so a demo never pulls in the user's real record.

RunBatch has to open the store and stage and commit rows as jobs end, and claim links through the store. Its exit codes grow: 2 also covers a record that cannot be read, and 3 means another program holds the state folder. The tests should check several things: a recorded partial is resumed with a range, Recorded(link) returns the temp path after an interrupted run, and the claims are released once the run ends.